When the host stops a thread, for example by cancelling its call, while that thread's collection request is running due finalizers, each finalizer the thread begins ends at its first poll. Their work is lost. Instead, the pass should stop and leave the remaining finalizers due, so that a later pass runs each of them exactly once.

Today RunFinalizersDue takes due objects off the list one by one and calls RunFinalize on each. It does not look at whether the thread has been stopped. A cancelled call therefore keeps taking finalizers off the list. Each one is cut short at its first poll, and because it is no longer on the list it never runs again. A ThreadDeath that reaches the thread inside a finalizer is also dropped together with the finalizer's own exception, so the thread just carries on. My plan is to check for a stop before claiming the pass and before taking each object. A stop means the host's YieldCheck is set, a posted exception is waiting, or an exception is already pending. On a stop, I break and leave the rest of the list due. RunFinalize will return what the finalizer threw. If that is a ThreadDeath, I restore it as pending and end the pass, and Serve throws it into the frame.

In this test I want the host-stop case pinned down. I make n looping finalizers, set the stop flag, and run one collection. Then I clear the flag and run two more collections. After that, the looped count should be exactly n higher than before, which shows that none was dropped and none ran twice.